Patching the executable needs to write new bytes at chosen offsets, but the only way to replace a file without risking damage is to hand over its whole content at once. A failure part-way through, such as a full disk or an I/O error, must never leave a half-written executable. The target should always be either the untouched old file or the complete new one, with no stray files left behind. The saved copy of the original must never overwrite one that already exists. Tests also need a way to prove all of this when system calls fail.

Today replaceFile takes a path and the full content. It writes that content into a uniquely named sibling, created exclusively and never through a link, flushes it to disk and moves it into the target's place. It refuses a target that is not a regular file or may not be written, and an existing target keeps its permissions. This works for configuration files. A patch run, though, is probably a stream of writes at offsets, plus making an ".orig" copy beside the executable. Forcing that through one whole-content call means building the entire file in memory first, or writing in place and losing the all-or-nothing guarantee.

So I want an object that lives for the whole replacement. FileReplacement::begin checks the target as replaceFile does now, opens the sibling file and returns a unique_ptr. It returns null with the reason in a Status when the target is not a regular file, may not be written, or no file can be made beside it. append adds bytes at the end, writeAt overwrites from an offset, and commit flushes and renames. If the object is destroyed without a commit, the temporary file is removed, so a caller that gives up early or returns on an error leaves nothing behind. An Existing mode decides what commit does when the name is already taken. Replace overwrites it; Keep refuses, which is what the original's copy needs. On POSIX that is probably a link rather than a rename, since a link fails instead of replacing. The member handle is a std::intptr_t so it can hold either a descriptor or a Windows HANDLE, and m_attributes carries the Windows attributes across the replace. replaceFile then becomes a short wrapper that calls begin, append and commit.

The edge cases sit in the write loop. A write can take only part of its bytes, so the loop must continue from where it stopped. With an offset, it has to advance the offset itself, because pwrite does not. A write that returns zero has to count as ENOSPC rather than spin forever, and EINTR is retried. On Windows, closing a handle is where some file systems report a failed write, so the close result has to count, and it is treated as part of flushing.

To show every failure point is harmless, the system calls go through small wrappers. Each first asks detail::injectedFault, which returns an empty Fault unless setFaultHook has installed a hook. The Operation kinds are Open, Write, Flush and Rename. A Fault holds an errno value, which Windows maps to its own codes, and a shortWrite flag. Outside tests no hook is set, so behaviour does not change.

Tests should make the Nth operation fail for each N across a full replacement. After every failure, the target's bytes and permissions should be unchanged and no ".golv-" sibling should remain. Short writes alone must still produce a correct file after commit. Keep must refuse when the name exists. writeAt past earlier appends must land at the right offset.